Checking a receipt judges a receipt that has no signing time by the modification time of `receiptPath`, the file it is saved under. That file may not exist yet or may carry the wrong time. The check should use the time the file being read actually arrived, and should still work when that time cannot be read.

In CheckReceiptAs the fallback time for an unsigned-time receipt comes from QFileInfo(receiptPath).lastModified(). The content is read from `from`, though: a download that is not yet under its final name. So receiptPath may not exist yet, or may be an older file. That gives an invalid QDateTime or a time unrelated to this receipt. The idea in the existing comment is still sound: a check years later should find the arrival time on the file, not the current time. It just has to read that time from the file actually being opened.

So I take lastModified from `from`. If that comes back invalid, for example because the file vanished or its stat failed, I fall back to ctx.clock.now() in UTC instead of handing OpenReceiptFile an invalid time. Using the injected clock keeps tests deterministic. A test should pin down that a receipt with no signing time is judged by the source file's mtime, and that the clock is used when no mtime is available.